When a video portal in the media view asks to go full screen, for example after the user presses its player's full-screen button, nothing happens and the window stays normal with its top bar visible. Portal videos should fill the screen on request, as they do in an ordinary browser.

TfrmMediaView::CreateLayout already connects the page's fullScreenRequested signal to a lambda that accepts the request and puts the window into full screen when toggleOn is set. The top bar already hides only in full screen. Yet clicking a portal's full-screen button does nothing. The reason is that QWebEngine refuses requestFullscreen from the page unless the view's FullScreenSupportEnabled setting is on. That setting is off by default, so our handler probably never runs. The fix is to turn that attribute on in the browser's settings next to the connection, with a comment explaining it, and to include QWebEngineSettings. The existing handler should then work as it is, so nothing else needs to change.

A test should load a page whose body calls requestFullscreen on click, click inside it through the browser's focus proxy, and then wait, with a generous timeout, for the form to become full screen and the top bar to hide.